Under Wine without its browser engine, opening a browser tab shows an empty pane. The web browser control is still created, but nothing ever renders in it, and there is no error. The tab already has a fallback for a view that cannot be created: a centred "初期化に失敗" (initialisation failed) message in place of the page. That message is never reached in this case, because creating the view appears to succeed. The tab should say it failed instead of sitting blank, so the user knows the page will not load.

Right now WebViewWin::Create registers the host class, builds the host window and then the control. It returns null only when the control or its browser interface cannot be had, and the caller turns null into the failure text. Under Wine without its browser engine, the browser control itself is apparently still provided. So creation goes through and the tab stays blank. The real missing piece is the HTML engine: MSHTML's document class, which the control needs to show any page.

My plan is to check up front whether that document class can be instantiated. I would call CoCreateInstance on its CLSID in-process, asking for IUnknown, and release the object straight away. If that fails, Create returns null before registering the class or making any window, so there is nothing to tear down. Navigating and then waiting to see whether anything draws would be slower and unreliable. The answer cannot change during a process, so I cache it in a function-local static and ask only once. The check runs on the window thread, where COM is already initialised, as Create requires. I also treat a success code that hands back a null pointer as failure.

The header comment on Create has to name the HTML engine as a further reason it can fail. A test should pin down two things: when the document class cannot be created, Create returns null and the tab shows the failure text; when it can, creation proceeds as before. A test should also confirm the probe runs only once.